When forwarding to the next relay fails, the log fills with an informational "Bogus connection" entry on every retry, even though the failure has already been reported once. When forwarding succeeds, nothing is logged at all. There is no way to tell which save is being sent, how far it has got, or whether it is waiting for confirmation.

The wanted outcome is threefold. A failing dial should be announced once, not on every retry. A confirmed forward should leave an entry giving its size, whether it resumed and its rate. "tarnwick status" should show what the transmitter is doing at each stage. Operators need to be able to read the log and trust it.

Today the transmitter thread loops over queue entries and builds a fresh `Transmission` for each attempt. `Run` prepares the save, dials, sends and waits for the "have" answer. When the dial yields no session, `Connect` reports "Bogus connection" as an Information event every time and takes the reason from `LastDialFailure`. The outer loop then passes that reason to `FailureLog::Failed` and waits: a growing backoff in dial mode, `kSliceMs` in listen mode. So a peer that stays down produces one "Bogus connection" per retry. Meanwhile the aggregated failure report already says it once. A delivered save ends with the record removed and no event, so success leaves no trace.

For the noise, `Transmission` needs to know whether it runs inside an ongoing failure streak. I will pass `failures.Failing()` in as a constructor flag and skip the event when it is set. I prefer this to moving the suppression into `FailureLog`: that object only sees the reason after the attempt ends, while the event is emitted deep inside `Connect`. `FailureLog` probably needs a `Failing()` accessor, which I still have to check or add.

For status, one recorder object lives in `XmitThread` and is passed by reference into each `Transmission`. It is labelled with the peer in dial mode, or "listening on port …" in listen mode. Keeping one recorder per thread, not a global, matches how `FailureLog` and `Backoff` already live there.

The recorder gets these transitions:
- `AttemptStarted` after `Prepare` succeeds, with `start_` and `total_`.
- `Transmitting` once a session exists.
- `Progress` at each existing `kCheckpointEvery` record write, so status never claims more than the record does.
- `AwaitingConfirmation` before `Confirm`, but only when neither `stop_` nor `closure_` is set, because a confirm at stop is just a short courtesy wait.
- `AttemptEnded` with a final state.

`Idle` is set when the queue is empty, and `Stopped` is set on every path that leaves the thread.

The edge cases need care. If `Prepare` fails, only `Outcome::Failed` should become a Failed ended-state. Its other non-delivered outcomes just return, as now. A failed dial must end the attempt as Failed with the reason. When `Connect` returns with `stop` set, `Run` returns Stopped and the outer loop marks the thread Stopped. `EndWith` already writes the record for the unfinished paths once a session exists, so mapping Failed, Stopped and otherwise Interrupted there covers those in one place. The reason is attached only for Failed. A conflict answer ends as SetAside at `start_` with a short reason, not through `EndWith`. On full delivery I also emit "forwarded …, confirmed: N bytes", adding "(resumed at byte …)" when `start_` is above zero. The rate comes from `sent_` over the time since a `began_` stamp, so a resumed attempt reports the rate of its own bytes only.

Elsewhere, the recorder type needs its own header under forwarding. `NothingToForward` has to exist next to `NextToForward`, which still needs a look. The rate formatting belongs in the event log helpers, so the receiving side can report stored saves the same way.

The forwarding test for an unreachable peer currently waits for at least two "Bogus connection" entries, and that expectation becomes wrong. It should instead wait until exactly one "forwarding to 127.0.0.1:<port> fails:" error appears. Then it should sleep long enough for retries 1 s and 2 s apart to happen, and assert one "Bogus connection" and still one failure entry. Afterwards the queue must still hold the save across the stop. A delivery test could also check for the "forwarded … confirmed" entry.